When a child that is the first of several children sharing a name is removed or renamed, the parent's name look-up for Find is thrown away. The next Find then rebuilds it over every child, so on wide items each such removal costs a full walk. The look-up should survive this case.

Today ChildIndexRemove decrements the count for the name. If other children of that name remain and the removed child was the recorded first, it calls DropChildIndex, because the code does not know which child comes next. The header comment states this drop rule openly. A script that keeps deleting the first "row" among thousands therefore rebuilds the whole look-up on every Find. The child is still in the list when ChildIndexRemove runs, whether it is being deleted or renamed. So I can walk forward with NextInOrder from it and hand the entry to the next child whose case-folded name matches the key. Anything before the removed child cannot have that name, since it was the first. If the walk finds nothing, the count is inconsistent, so dropping stays as the fallback.

The header comments for BuildChildIndex, ChildIndexRemove's caller Renamed and DropIndex need rewording to match. The walk could in principle cover the rest of the list, but it stops at the next match. A test should interleave names, for example gap, row, row, and repeatedly delete the first "row". It should check that a case-insensitive Find gives the expected index each time and finishes within the hang guard.